The download-limit tests are slow. The time limit's base part can only be set in whole seconds, so the shortest a timeout test can use is one second plus the size allowance. The trickling-server cases therefore wait up to two seconds, and the timed-out file download also waits at least a second. I want the base part of the time limit to accept fractions of a second, so these tests can wait a fraction of a second and the suite stays quick, without changing what the tests check.

Today `DownloadLimits::BaseSeconds` is a `long`. `TimeLimit` casts it to double, adds the expected bytes divided by `MinBytesPerSecond`, and converts the sum to a clock duration. The arithmetic already works in double seconds, so the only thing keeping the base at whole seconds is the field's type. In the timeout tests the base is set to 1, and the expected limits for the trickle cases are 2.0, 1.5 and 1.0 seconds.

I am making `BaseSeconds` a `double` and dropping the now-redundant cast in `TimeLimit`. The default of 60 stays, and so does the comment about a frame taking about a minute. I am not adding a separate millisecond field or a test-only hook, because the limit is a duration and a fractional second is the natural unit for it. Callers that set it with an integer still compile. Brace-initialisers do need a look. The stream test builds `DownloadLimits{15, 1024, 1, ...}` positionally, and after the type change that form is fragile, so I am rewriting it to set named fields with a 0.2 s base and 1 MB/s.

In this test file the base becomes 0.2, so the expected limits become 1.2, 0.7 and 0.2 seconds. Those are 0.2 plus 1,000,000 or 500,000 bytes at 1 MB/s, and 0.2 plus nothing when no size is known. The file-download timeout also uses a 0.2 s base. The tests should still pin down that each run ends near its own limit: not early, and not much after. With a 50 ms poll interval, the 0.2 s case leaves less headroom, so I need to check whether the timing tolerance the test uses still holds at that scale. The header comment changes to say each case takes about a second at most.